In a very long document that has not been fully laid out yet, pressing Ctrl+End (or Ctrl+Shift+End) freezes the window. Qt lays out the whole rest of the document at once before it can show the end. The editor already lays out long text in small steps so that it stays responsive, and this jump throws that away. The wanted behaviour: the window keeps answering, and the caret (or the selection's end) reaches the document's end once the layout has caught up. Keys typed in the meantime must not be lost. They land at the end, in order. A mouse click should cancel the wait.

Today keyPressEvent hands Ctrl+End and Ctrl+Shift+End straight to QTextEdit::keyPressEvent. To place the caret at the end and scroll it into view, Qt has to lay out every block up to the last one, in one go. The constructor creates a LayoutSteps on the document but does not keep a pointer to it, so the box has no way to ask how far the stepped layout has come, or to wait for it. The step(milliseconds) method already exists, and so does the check for whether a block is laid out.

I'll keep the LayoutSteps pointer in a member. Ideally LayoutSteps itself drives the remaining steps, each from a zero-interval timer turn so the event loop runs between them, and then calls a callback. In keyPressEvent I catch the move-to-end and select-to-end key sequences, but only when hasReached(characterCount() - 1) is false. Otherwise Qt's normal handling is fine. The callback moves the cursor to End, with KeepAnchor when Shift was held. I considered simply calling step in a loop inside the handler, but that blocks exactly as Qt does now. Scrolling there early would also defeat the purpose.

Keys typed while waiting are the tricky part. If they went through at once they would edit at the old caret, which is not what the user meant. So while isReaching() I clone each key event into a deque of unique_ptr and accept it. After the caret lands, I replay them in order through keyPressEvent. The replay loop stops when a replayed key starts a new wait, say a second Ctrl+End. The rest stays queued, and the next callback replays it. A mouse press gives up the wait with stopReaching and replays the queued keys where the caret currently stands. That matches a user who clicked elsewhere. Before a click changes anything, the key replay has to happen first, so that order is preserved. A new reachEnd replaces a pending one.

The header needs a forward declaration of LayoutSteps, plus deque and memory. The test should build a document of thousands of lines, check the last block is unlaid, set the caret, then press Ctrl+End and type. Immediately after, the last block must still be unlaid, SelStart unchanged and the text untouched. After pumping events, the typed text ends the last line. With Shift, it replaces everything from the caret to the end. An existing test that types after Ctrl+End probably now has to wait for the result as well.